XmlSchema spells out its non-copyability by hand, with deleted copy constructor and copy assignment in its public section. Other classes probably express the same intent another way. It should state this the project's usual way, with behaviour unchanged: still neither copyable nor copy-assignable.

XmlSchema holds a handle to a libxml2 `_xmlSchema` and today blocks copies by deleting the copy constructor and copy assignment in its public part. That works, but the intent sits among the real members, below `check`. The class already relies on Boost elsewhere, so deriving privately from boost::noncopyable says the same thing at the head of the class. I am not picking another idiom the code might suggest, such as a separate base or a macro. Private inheritance keeps callers from ever treating an XmlSchema as a noncopyable. I should look at whether other classes in the project declare their deletions the same way and perhaps align them too.

Moves need care. Neither form declares a move constructor, and a class that cannot be copied gets no implicit move from either. Nothing changes for code that returns or stores XmlSchema, but I should still check the factory and its callers. A compile-time test should show that std::is_copy_constructible and std::is_copy_assignable are false for XmlSchema.